In the French verb drills, a learner who writes an ending that sounds right but is spelt wrong, such as "nous chantont" for "chantons", "vous chanter" for "chantez", or "chanté" for "chantait", is told they got the inflection (MORPH) wrong. That is misleading. Those slips are spelling errors of a homophone, not grammar errors, and feedback should say so (PHONO) and name the two spellings. A real other form of the verb, or a pronoun of another person, should still count as MORPH.

Today a French verb's lexicon line stops at field 12, the group. Nothing in it tells the answer checker how a form sounds, so the checker has no way to see that a mistyped ending is heard like the right one. I plan to have the generator write a pronunciation for French verbs in field 22. It is a template table "P<n>", indexed like "T<n>", holding each form's ending with any homophone ending collapsed to one symbol. So "ons" and "ont" both become 'O', and "ai", "ez", "er" and "é" become 'E'. The list is searched longest first, so "aient" is caught before "ait" or "a". I use symbols rather than a full phonetic model because only endings matter here and the pack's phonology file can list the spellings each symbol covers. The classifier side probably needs to compare pronunciations and consult that file, and I still need to look at that.

The edge cases carry the risk. "chanterez" typed for the future "je chanterai" has an ending that is heard alike ('E'), but "ez" is itself an inflection of the verb, so it must stay MORPH with detail "p1". Likewise "chante" for "chantent" is a real form and stays MORPH "pl". And "vous" in front of a 1p form is a pronoun error, "p1/p2", while the verb word itself stays EXACT.

The test seeds questions and asks several times per case, so different verbs of group 1 or 2 get drawn. For each case it checks that the expected form ends as assumed, swaps the ending, and asserts the answer is not correct. It then checks the class and that the detail contains the spelling pair or the person. Finally it asserts the pronoun case gives two words, MORPH then EXACT.